The sprelo.exe file has no proper application icon, or at least nothing checks that it does. Explorer, the taskbar and the notification area should all show the program's own icon, and it should look sharp at every size Windows asks for. That means the file should hold exactly one icon group, with an image drawn for each of the common sizes (16, 24, 32, 48, 64 and 256) so that none of them is scaled from another. A test against the built program should pin this down, so the icon cannot quietly disappear from the build.

This test file already starts the built program from SPRELO_EXE. It checks that the program comes up with its tray icon and a live hotkey, and that a second copy shows the "already running" box and ends with code 0. Its only handle on the executable is program_command_line, which turns the forward slashes into backslashes and wraps the path in quotes for CreateProcess. Nothing here looks at what the file itself carries. The claim that Explorer and the taskbar show the application icon is currently unchecked. I want to extend the header comment to make that claim and add a test that holds the program to it.

Reading resources needs the bare path, not a quoted command line. I'll split the conversion into program_path and build program_command_line on top of it, so the existing tests launch the program exactly as before.

The test looks at the file from two sides. The first is how Explorer sees it. ExtractIconExW with index -1 should count exactly one icon. Extracting index 0 should give a large and a small icon whose sides equal GetSystemMetrics(SM_CXICON) and SM_CXSMICON. To measure a side I'll write a small helper. It calls GetIconInfo, reads the colour bitmap with GetObjectW, and frees both bitmaps. It gives nullopt for a null handle or a bitmap that is not square, so a missing icon fails as a clear mismatch instead of crashing.

That check alone is weak, because Windows happily scales whatever image is nearest. A file holding only a 256 image would still hand back icons of the right side. So the second side opens the program with LoadLibraryExW as a data file and image resource, finds RT_GROUP_ICON (type 14) with id 1, and reads the group directory directly. That directory has no public struct in the headers I can rely on, so I'll declare it myself. It is the reserved, type and count words followed by packed entries, under pack(2) so the entry size matches what is stored. An entry width of 0 means 256. The sorted sides must equal 16, 24, 32, 48, 64 and 256. Then, for each side, LoadImageW at that size should return an icon of exactly that side. I'll use ASSERT for the library handle, the resource and its lock, since nothing after them makes sense without them.

Id 1 has to agree with whatever APP_ICON_RESOURCE is. The tray code is about to load the application icon through load_app_icon with that constant, so it probably is 1, but I should confirm it when I write the resource script. That script needs to name the icon under that id. The build must compile it into the executable, and the .ico file must really contain all six drawn sizes. Elsewhere, TrayHost stops accepting an arbitrary HICON from outside. It gets set_app_icon, which loads the program's own icon at tray_icon_size and returns false when the program carries none. The handle-taking set_icon becomes private. I'll check that callers which used to pass the program's icon switch over.

The test should pin down three things. There is exactly one icon group. Explorer's two sizes match the system metrics. Each listed size is stored in its own image, not produced by scaling. The check on the exact list of sizes is what catches an icon file that lost a size.